The integration tests can reach the simulated drive only over a virtual serial line: the helper always starts the simulator on a serial port and gives the code under test the master end of that line. Our code also talks Modbus TCP to gateways, and none of that path is exercised against the simulator today. I want the wire tests to be able to run the same scenarios over a loopback TCP gateway as well as over serial, including restarting the drive where the client expects it and making the endpoint vanish. Otherwise TCP regressions reach users unnoticed.

Today SimulatedDrive::start always builds the argument list with "--port" and options.port, then waits for a single "READY" line. SimulatedBus::start unconditionally opens the socat pair, points options.port at line.drivePort() and starts the drive. Tests hand bus.line.masterPort() to the code under test. So there is no way to ask the simulator to serve TCP, and no way for a test to learn what to connect to when it does.

The simulator takes a "--tcp [HOST:]PORT" option. I add a tcp field to Options and pass "--port" and "--tcp" only when their fields are non-empty, so a TCP-only run does not get an empty "--port". For the port number I ask for 127.0.0.1:0 and let the kernel pick. Choosing a free port in the test myself would invite a race between probing it and the simulator binding it. The cost is that the test must read back the real port. I parse it out of the simulator's startup output: the ready predicate given to waitForOutputLine also watches for a line starting with "LISTENING " and stores the rest as m_tcpEndpoint. It still returns success only on "READY", so the wait keeps its old meaning. The stored value should be "tcp://127.0.0.1:PORT", going by the header comment. I should check that the simulator really prints that line before READY. I clear m_tcpEndpoint on every start so a stale endpoint from a previous run never leaks into a serial run.

SimulatedBus gains a transport member, Serial by default, so existing tests keep their behaviour. In TCP mode start skips the socat line entirely. endpoint() hides the difference: the drive's TCP endpoint or the line's master port. Outage tests need two more operations. restartDrive brings the simulator back where the client expects it. For serial that means starting the line again. For TCP it means reusing the same port, taken from endpoint() with the "tcp://" prefix stripped. I compare the endpoint before and after and report failure if it moved, because a test that silently reconnects to a different port proves nothing. Rebinding the same port right after a stop might hit address-in-use. Whether the simulator sets address reuse needs a look. pullThePlug stops the drive, and on serial also the line, so the device node disappears. For TCP, stopping the drive already closes the port.

Tests will run over both transports via a data column, so I want one helper that adds the "transport" column with "serial" and "tcp" rows. That needs QtTest in this file. The header needs Q_DECLARE_METATYPE for the enum. Callers such as the mvxctl and worker wire tests need to switch from line.masterPort() to endpoint() and set bus.transport.

The tests should pin down a few things. A full poll cycle should have the same request sequence over both transports. Exception answers to writes should surface through a gateway too. Flashing should work over TCP. A vanished endpoint should disconnect on both transports. A restarted TCP drive should come back on the identical endpoint. A port that never answers belongs in the port-that-cannot-be-opened case alongside a serial path that cannot be opened.